The acquisition pages, including the RYN455 one, each hand-write the same boilerplate. Saving and loading settings is a long run of near-identical registry calls, one per text box and checkbox. Every action handler repeats the same busy check, log clearing, heading, page-state changes and final message. This makes adding or renaming a stored control error-prone, and it lets the pages drift apart. The RYN455 page should use the same shared approach as its siblings. Its registry value names and order, its clock-divider handling, and its visible log output must stay exactly as they are.

Today CDlgRyn455::SaveSettings writes four strings (Bitstream, Bytes, StartBytes, SaveFile) with reg.SetString and ControlText. It then writes ClkDiv. After that it writes four checkboxes (Test, ExtClk, ExtTrig, TrigInvert) as DWORD 1 or 0 through IsChecked, followed by the list positions. LoadSettings mirrors this with LoadText and LoadCheck calls. The one exception is the clock divider. When its LoadText succeeds, OnVcxoChanged runs so the divider list matches the current VCXO before the stored value is applied. OnConfigureAdc and OnAcquireData are almost identical. Each one builds a CAction and bails out if it is falsy. It then clears the log, logs a heading, sets a busy page state and calls ReadParameters. Next it runs the zentrim step with a CPageAcquisitionHost, returns to kPageIdle, and logs a success or error string based on whether the result is nonzero.

The sibling pages for RYN479, RYN412 and RYN427 carry the same repetition. RYN412 and RYN427 each already grew a private name/id table to cut it down, so the pattern wants to be shared. I'll describe each page's stored controls as two constexpr StoredControl tables, kStoredTexts and kStoredChecks. SaveTexts/LoadTexts and SaveChecks/LoadChecks will walk them. The flows go through a RunAction that takes the busy state, the heading and a callback. The callback returns the final log message.

I don't want one table that also carries a kind field. Texts and checks are stored differently, as strings versus DWORDs, and two tables keep each helper trivial. The clock divider stays out of kStoredTexts on purpose. Its load has a side effect that depends on the load result, so it keeps its explicit SaveSettings line and its if around LoadText, with a comment by the tables saying so. Its save call also keeps its position between the texts and the checks, so the write order stays the same. The entries in each table keep the current call order and the exact key strings. Renaming "StartBytes" or the check names would silently drop users' stored settings.

For RunAction, the callback runs after ReadParameters and before the return to idle. This matters because the step reads m_parameters. RYN479 also updates its sampling-frequency edit inside the callback while the page is still busy. Returning the message rather than an int lets each page keep its own strings, such as RYN412's kRyn412Configured constants. The two literals in each ternary decay to const char*, so the lambda's return type is consistent. The busy check still has to happen first, so a refused action leaves the log untouched. The shared helper has to reproduce that ordering exactly. I still need to confirm where these helpers live, probably the common page base. I also need to confirm that LoadTexts keeps whatever per-control handling LoadText does, since RYN412 relies on gain and offset limits being applied on load.

The edge cases are mostly about preserving behaviour. If ClkDiv is missing from the registry, OnVcxoChanged must still not run. The list positions, including VxcoType, are still saved and loaded by their own calls after the tables. The two heading strings and the four result messages must come out character for character the same.

A test should round-trip the settings through the registry and check every key name and DWORD value. It should confirm that a stored ClkDiv still triggers the divider list refresh. For each action, it should confirm three things: an action refused while busy changes nothing, the heading and result messages match the old text for both outcomes, and the page ends in kPageIdle.